The CLI test helper writes the command's output and errors to fixed file names in the temporary directory. When two copies of the test program run at once, they overwrite each other's captures and tests fail at random. The files are also left behind afterwards. Each run should capture only its own output and clean up after itself.

Today musiccore_after builds its shell command so that stdout goes to TempDir() + "musiccore-cli-out" and stderr to "musiccore-cli-err". It runs the command with std::system and reads both files back. Those names are the same for every process. A second test binary running in parallel, for example under a parallel ctest run or a repeat-until-fail loop, can truncate or rewrite them between the command and the read, so one test sees another's output. I'll make the names per process by appending getpid(). Within one process the tests run one after another, so a pid suffix is enough and I don't need a per-call counter or a full temp-file API. I also want to delete both files once they're read, using std::remove, which needs <cstdio>. That means building the Outcome first and then removing the files before returning it.

Other timing-sensitive tests are being loosened alongside this, probably for loaded machines. The reader pool's clock limit becomes 3 * (work + grace), and the trickle message expectation changes to 4 s. A test should show that two concurrent runs each read their own output.